Two long-running session tests each set up their own small-stack thread by hand. Each one calls pthread_attr_setstacksize and pthread_create and keeps a copy of the stack-size constant, with a separate value for sanitizer builds. Each also records the lowest and highest stack address with a volatile marker. Keeping two copies of this plumbing in step is error-prone, and it ties the tests to pthreads. I want both tests to use one shared way to run a body on a small stack and to measure how far the stack spreads. What each test checks must stay the same.

In this test, RunSession is written as a void* entry point for pthread_create. The test body builds a pthread_attr_t, sets its stack size to kStackBytes (1 MiB when __SANITIZE_ADDRESS__ is defined, 256 KiB otherwise), creates the thread, joins it and destroys the attribute. Track() takes the address of a volatile char and folds it into SessionStats::lowest and highest. The final check is that highest minus lowest stays within 1024 bytes. The day-session test has an almost identical copy of all this: the same constants, the same attr dance and the same min/max marker code. Only the struct it writes into differs.

The cause is plain duplication. Rather than copy a third time when another long-play test arrives, I'm moving both pieces into a shared test header, tests/small_stack.h. It provides a StackSpan with Mark() and Spread(), and a RunOnSmallStack that takes a callable and returns whether the thread could be started. Taking a lambda lets RunSession become an ordinary void function that takes a Session*, so the void* cast and the return nullptr go away. Returning a bool keeps the ASSERT on setup failure, where today two separate ASSERT_EQs check setstacksize and pthread_create. The sanitizer-dependent stack size should live in the helper, so neither test carries its own constant.

Some details need care. StackSpan has to start with lowest at UINTPTR_MAX and highest at 0, so Spread() behaves the same as the subtraction did whenever Mark() has been called. Mark() needs the volatile local (or something equally strong) so the compiler cannot fold the address away, and it should probably not be inlined into a different frame shape than Track had before. The 1024-byte bound stays as it is. The global stats pointer is still set and cleared inside RunSession, on the worker thread, as today. The header will probably include <cstdint> and <algorithm> itself. In this file the <pthread.h> include goes; <algorithm> and <cstdint> stay.

The day-session test changes in the same way. Its stack marks move into a StackSpan, and its setup moves into the test body beside the rng seeding: the 400-day lifespan and the policy and on_idle hooks. The existing assertions already pin the behaviour: more than 10000 hops, and a spread of at most 1024 bytes after 30000 scenes. They must still pass on both the plain and the sanitizer builds.